When the import runs inside its own transaction and the database queues row inserts to send several at a time, a row the database refuses is only reported when the queue is sent. By then the element has already been written with a link to that row. The drawing is left with elements that point at rows that do not exist. After a refused row, those elements should lose that link, and the other rows should still reach the database. The test of failed rows should cover both the queued and the immediate case.

Today the test expects LagreGGDatabaseRader to return non-zero at once for a refused row, because each insert runs and fails immediately. On a backend that queues, or on PostgreSQL, the insert is only queued, so the call succeeds. The refusal surfaces later, when GGRaderFullfor commits and the queue is flushed. The callback then prints "Error in command", removes the row from the cache and records the table and mslink. In the meantime the element has been added with a DatabaseLink to an mslink that never lands. Nothing removes that link, which is the real bug. The test also misreads the queued case as a failure to refuse.

The fix is for the writer to note each element it writes while rows may be queued, with GGElementSkrevet(pos, kartFil). After the commit, GGFjernLenkerTilFeiledeRader takes the refused rows and removes the matching links from those elements, then reports how many elements it changed. The alternative is to flush the queue after every element, but that gives up the batching that SettUtsatteInnsettinger turns on. Cleaning up afterwards keeps the batching, and the caller's import paths simply call the cleanup after GGRaderFullfor. The test decides which case it is in from mdlhost_dbQueues or the server type. I make that check before the insert, because the insert is what opens the transaction.

In the queued case the test adds the element itself and registers it with kartFil -1 for the active model. It then expects exactly one element to be fixed and reads the element back, expecting zero linkages. In the immediate case it expects a non-zero return. In both cases I also capture the mslink that lagre() returns for the next row and check that this row exists. That shows the later row was not lost, and that a refused mslink dropped from the cache does not clash with it. The single "Error in command" line must still appear only once.